Sync has no way to leave out noise files such as Thumbs.db, desktop.ini, Office lock files or .DS_Store, so they clutter the list. When a file is replaced, its old version is simply lost. Users want to exclude name patterns from both scans and have replaced versions go to the Recycle Bin, both set from the Options menu and remembered.

The resource header holds the options dialog, the folder-not-found notice and the menu commands ID_OPTIONS_SETTINGS and the help ones. The new settings, RECYCLE (on by default) and EXCLUDE (patterns joined by "|"), need a dialog of their own with the menu command that opens it. I am giving them a separate small dialog instead of crowding the existing options dialog. It needs a dialog ID, a pattern edit, an "add the usual" button and a Recycle Bin checkbox. The IDs go in unused slots: 137 for the dialog, 1030–1032 for the controls, and 32777 for the menu item, next to the other option commands.

The .rc file still needs the dialog template, titled 除外パターンとごみ箱, and the menu entry. The message map then routes ID_OPTIONS_EXCLUDE to OnExclusions. The test should open the dialog from its menu command and pin down four things. The checkbox starts checked. Pressing "add the usual" twice adds no duplicates. Unchecking the bin is saved. A changed input clears the old list, and the next list loses Thumbs.db.